When a port name is typed, error and warning messages treat it in two different ways. The open-failure message shortens and escapes a long or odd name. The per-port header and warnings in the text output print it raw, so a huge or unprintable name floods the terminal. Every message should show a port's name the same way. Short printable names appear as typed. Anything else is cut and escaped.

Right now OpenFailureMessage decides how to show a name by itself. It calls serial::echoed(path), and if the result equals the path wrapped in quotes, it prints the bare path instead. It works, but it is a roundabout test that lives only here. Meanwhile, the command that prints results writes `port` straight into the "== port ==" header, the warning lines and the error prefix. I want one function in the port-URL code, next to echoed(). It should decide directly: the text is at most 80 characters and every byte is printable as-is, meaning 0x20 to 0x7E except backslash and double quote. To keep that from drifting, the character limit and the printable test become shared helpers that echoed() also uses. Both callers then use the new function. The JSON output keeps the full name.

The boundary cases to test are exactly 80 'a's, shown bare, and 81, shown quoted with "(cut; 81 characters)". A name with a quote, a backslash or a high byte must come out in the escaped, quoted form. An end-to-end check should confirm that a 100000-character host gives one short line and that a raw 0xFF byte never reaches stderr.